Two problems when saving a large PDF or quitting. During a save, the progress dialog and the window under the just-closed save dialog can stay blank or unpainted until the writer first reports progress. Closing the main window should also end the program every time, even if another window is still open. Wanted: the progress dialog is drawn before the write begins, and closing the main window always quits.

Right now SpeedButton3Click shows frmProg, disables the main window, and then calls RunWriter at once on the same thread. Nothing runs the event loop between show() and the writer's first progress callback, so on a big file the dialog's window never gets exposed. The area where the save dialog used to be also stays unpainted. Before calling the writer I want to pump events with processEvents, excluding user input, until the dialog's windowHandle reports isExposed or about 250 ms have gone by, and then repaint it directly. Leaving out user input matters. Clicks must not reach a half-set-up save, and they can wait for the progress calls, which presumably process events anyway. The time cap keeps a platform that never reports exposure, probably the offscreen one used in tests, from hanging. The null check covers a dialog that has no native window yet.

For quitting, closeEvent accepts but does not stop the application. If a stray top-level window is still up, the default "quit on last window closed" behaviour never fires. I'll have closeEvent emit a new Closed signal after FormClose. main connects it to QCoreApplication::quit, queued so the close finishes first. A test should spy on Closed while clicking SpeedButton2 and expect exactly one emission.